Closing a form gives the application no say. A secondary form is always hidden and the main form always ends the program. Nothing can stop a close, for example to ask about unsaved work. Nothing can choose to free or minimise the form instead. The close button and a call to Close should behave the same way, with a hook that can veto the close and a hook that picks the outcome.

Separately, in dialogs only Tab moves the focus. The arrow keys should also move the focus among neighbouring controls, wrapping at the ends, as users expect from Windows dialogs.

Right now `Close` only posts WM_CLOSE. `WmClose` then decides on its own: if the form is the application's main form it calls `Terminate`, and otherwise it calls `SetVisible(false)`. There is no point where user code can step in. I want a single synchronous path that both `Close` and `WmClose` go through, so the close button and a programmatic close can't drift apart. `WmClose` becomes a call to `Close`.

`Close` first asks a virtual `CloseQuery`. By default it runs the close-query handler with `can_close` starting true, and subclasses can override it. Next comes the close handler, with a default action of caFree for the main form and caHide otherwise. caNone aborts. For the main form, any other action terminates the application, which matches the old behaviour. For other forms, caHide hides, caMinimize calls ShowWindow with SW_MINIMIZE, and caFree goes to `Release`. I should confirm that `Release` defers destruction safely, because `Close` now runs inside the form's own message handler. The enum, the two event types, the setters and the members belong in the header.

For arrow keys, `CmDialogKey` gets a switch. Left and Up move to the previous control, Right and Down to the next, and anything else returns without setting `Result`. Arrows stay within the current control's parent, and skip the tab-stop filter that `SelectNext` applies, so I add `SelectNextSibling`. It takes the parent's `TabSiblings`, drops any that can't focus or have no handle while always keeping the current control, finds the current control and wraps modulo the count. It returns early if `current` is null or its parent isn't a windowed control. If the current control is the only one left, it just refocuses itself. This relies on tab orders being kept dense and zero-based, which the `SetParent` and `SetTabOrder` renumbering in the control code now handles. Controls that want arrows themselves, like a memo, probably never get CM_DIALOGKEY for them, but that dialog-code path still needs a look.

Tests should cover these cases:
- a veto in the close-query handler keeps the form visible;
- caNone from the close handler keeps it open;
- the default for a secondary form hides it;
- the main form terminates.

For the arrow keys, the tests should pin down that they cycle among siblings in both directions, including wrap-around, and leave a memo's arrows alone.